With an external field source, the run starts even when some faces cannot carry the incident wave. Mixing PML with Mur, 1/R or RT-ABC faces, for example, gives a field inside an empty box that is far from the incident wave. The user only sees the general PML-conflict warning. Such runs should be refused before anything is allocated, with a message that names the offending faces and their kinds. Runs with every face set to PML should still start.

In StartRun, step 10 warns with runmsg::PMLConflict whenever RT-ABC, Mur or 1/R faces sit beside PML faces. Step 11 then reads and range-checks the incidence angle. Nothing looks at whether the chosen faces work with the external field. The external field only fills the box with its wave where every face carries it, so a mixed PML/Mur setup silently produces a wrong field. I add a helper in the external-field boundary code that returns a text naming the conflicting faces, or an empty string when there is none. I call it right after the angle is validated, because the 1/R case depends on a nonzero angle. Placing it there also means the refusal comes before the arrays are reserved. When the external field is on, the PML warning would only repeat the refusal, so I skip it in that case.

A run-start test should pin down one message only: the exact refusal text for four PML faces with two Mur faces, and empty field arrays afterwards. The same test should show that an all-PML setup starts. The existing warning-order test has to switch from the external field to a TFSF source, since that mix is now refused.